When a message has inline image attachments, the model's text is composed on a worker that reads the staged image files, so those files must outlive `send()`. Their lifetime is then tied to a background job. I want the image bytes captured at send time so the attachments can be cleared and their files deleted right away. Recompression and encoding should stay off the UI thread.

Right now `send()` checks whether any attachment is an owned temp image. If there is none, it composes the model text inline and clears the attachments. If there is one, it only clears the attachment list and image hashes without deleting the files, then hands draft and attachments to `runTask`. There a worker calls `composeUserMessage`, which reads each staged file through `MessageComposer`'s internal `readStaged`. So the files have to live until that worker finishes.

I'll split reading from encoding. `send()` will read the bytes of every inlinable attachment up front into a struct holding draft, attachments and a URL→bytes map, then call `clearAttachments()` normally. `MessageComposer::compose` gets an overload that takes a reader callback. On the worker, a new static `composeForModel` runs compose with a reader that only looks in the map, so nothing touches disk. A URL missing from the map, meaning the read failed, yields nullopt, the same result as an unreadable file.

The compressor lambda becomes a shared named `recompress` used by both entry points. `readStaged` has to become public and reject short reads. Tests should pin down that composing from staged bytes matches composing from the files, and that a missing entry falls back to not inlining.